The trailing comment on the empty-clip call in the PixelLine test is misaligned by one column compared with the comments on the lines around it. Other sources show the same kind of formatter drift. The test file should match the project's formatter output so that routine formatting checks stay clean and later diffs stay focused on real changes.

In the test LinesFarOutsideOrHugeNeverWriteOutsideTheClip, the call that draws a single point at {3, 3} with an empty QRect has its "// empty clip" comment one space short of the column the formatter picks when it aligns this run of trailing comments. It is only a whitespace difference, so behaviour does not change. The assertions stay the same: row 5 is all hashes and column 5 holds '#' in every row.

I am adding one space before the comment rather than reworking the comment block by hand, so that the result is exactly what the formatter would produce. The same formatting pass also touches a synthetic-data writer elsewhere. There it splits RowFile::Line across lines and realigns the BeaconRow initializer, also with no change in meaning. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.